Every page's first paint already draws its tab and the current profile from the hover and pressed pictures, yet the hover picture is held back and decoded on a worker after that paint. The first paint waits for it anyway, and we carry background-decoding code and tests for no gain. Cached picture entries are also read into freshly allocated memory and copied, when they could be used where they lie. The hover picture should load with the others during preload, cached pictures should come up with no extra copy, and the skin picture code should get simpler.

Today SkinPreload keeps only the Normal and Down pictures of a page. The Over picture is left to SkinPictures::DecodeAhead, which the dialog starts from DecodeHoverPictures: at once if the cursor is inside the window, otherwise after the first paint. DecodeAhead starts a std::async job that reads the picture and, when the base is loaded, builds its DifferingParts. Load then takes the future out of ahead_, waiting for it if it is not finished. The premise was that hover pictures are only drawn under the pointer. That is wrong. The first paint of every page copies from all three pictures, because the tab and the current profile come from the hover and pressed images. So the first paint always needs Over and blocks on the future, or decodes it again.

The plain fix is to keep Over at preload beside Normal and Down. Once that is done, DecodeAhead has no caller with a purpose, so I remove it along with the Ahead struct, ahead_, LoadedBase and the madeAhead branch in Load. Load goes back to calling ReadSkinImage directly and then KeepAsDifference when the picture has a base. Release then only clears kept_, and its header comment no longer talks about waiting for decodes. I could keep DecodeAhead for some later use, but a worker path that makes differences against a copied base QImage is complexity that nothing pays for now. The dialog loses DecodeHoverPictures, its call in whileMouseSettles, and the QCursor include. I should still check whether AfterFirstPaint has other users.

The second cost is in ReadEntry. It maps anonymous memory with MAP_POPULATE, read()s the whole file into it, and checks for a short read. That clears fresh pages and copies every byte. Mapping the file itself with PROT_READ, MAP_PRIVATE and MAP_POPULATE lets the pixels be used in place, and the pages still come in at once. The fd can be closed right after mmap. This is sound only if nobody changes an entry's file while it is mapped. My understanding is that the cache replaces an entry by renaming a new file over it and never writes one in place, and I will state that in the EntryMemory comment. The old code caught a file that shrank during the read. With a mapping, a file truncated in place would fault on access instead. The rename-only rule is what keeps that from happening, so it is worth confirming in the cache's writer.

Because the mapping is read-only, CachedImage must hand QImage a const uchar*. The const-buffer constructor makes Qt detach to a copy before any write, so a caller that paints on the picture gets a private copy and never writes to protected pages. The cleanup function stays Unmap with the released EntryMemory, so the mapping lives as long as the image and its shared copies. A zero-sized file makes mmap fail, and that path already returns none. An entry that is too short for what its header claims should still be refused by DecodePixelsEntry, since it gets the full mapped size.

For tests, the DecodeAhead test goes, and the difference-drawing test shrinks its three-way enum to a keptWhole boolean, still crossed with baseKept and the areas. Its message changes with it. The cases that remain still pin down that a picture kept as a difference draws like the whole picture and that Picture() returns the whole image afterwards.

I would also want a cached picture, read back through the mapping, to match the decoded one, and a write to it to land on a copy without faulting. A preload test should check that Over is kept along with Normal and Down.